The user layer has no caret API, so the edit control we are registering cannot show an insertion point. Callers need the standard Win32 caret calls: CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, SetCaretBlinkTime and GetCaretBlinkTime. The caret must also survive repaints without leaving stray pixels.

This header declares the user-level surface: ScrollDC, DrawFrameControl, and the dialog keyboard functions. It has no caret entry points, so any control that wants a text cursor has nothing to call. I am adding the eight standard caret calls with their Win32 signatures, so existing edit code can use them unchanged. The model is one caret per thread, shown in the window that created it, blinking on the platform clock. I am not giving each window its own caret, because Win32 behaves as one caret per thread and controls expect that.

The other part is painting. A blinking caret drawn over a window is corrupted if the client repaints under it. So BeginPaint hides the caret for the window, and EndPaint shows it again, even when the PAINTSTRUCT or its hdc is null. Because of that, EndPaint can no longer return early. The implementation probably goes in user/caret.h. Tests should cover that nested Hide and Show calls balance, that GetCaretPos returns the last SetCaretPos, that DestroyCaret works with no caret present, and that a paint cycle leaves the visibility state unchanged.